The KeptSeeds table lists its seeds out of numeric order. The entry for seed 1538 sits between 327 and 339. The list should run in ascending seed order so readers can scan it and find a seed quickly, and so new entries have an obvious place to go.

KeptSeeds is an array of KeptSeed entries, each a seed number plus a description of the failure that seed once uncovered. Around 1538 the entries read 327, 1538, 339, 841, 1211, 1944. So 1538 is the one out of place. Every other neighbour climbs in order, which suggests the list is meant to be sorted and 1538 was added at the wrong spot. I'm moving the 1538 entry, with its description text unchanged, to sit between 1211 and 1944.

I'm not touching any seed value or description. If the table is only iterated, the order shouldn't change behaviour. I still need to check whether anything depends on position, such as a binary search, an index, or a check that entries are sorted. Such a check would be a sensible test to add: every seed must be strictly greater than the one before it, which also catches duplicates.